A disk-test run proves its scratch directories are its own by leaving a marker file inside each one. The old program never made that extra entry. A run killed at the wrong moment can also leave a directory it cannot prove is its own, and the next run then refuses with an access error. Cleanup after a killed run should instead be driven from one place that says what the run was about to make. It must never touch anything the user owns. Every failed drive call must leave the drive as it was found, and the next run must complete.

Today each top scratch directory gets a marker file written right after it is made, with fixed marker text. A later run deletes a leftover tree only if that marker is present and holds the expected words. The tests reflect this. The listing helper adds the marker to the expected entries of every tree, and the killed-run test builds its leftover trees with markers in them. The tree names in the scratch table also carry a leading backslash, which the helper strips.

The trouble is that proof lives inside the thing it proves. Between the mkdir and the marker write, a killed run leaves a directory that no later run can claim, so the next run fails. The marker is also an entry the script's own tree never had. I want a single record at the drive root, written before anything is made, that names the top trees the run will create. I also want a lock so that only one drive at a time works with the scratch. The record is removed last, once everything it names is gone, and it stays while anything it names still stays. Per-directory markers could be written earlier, but they cannot exist before the directory itself does, so the gap stays open.

The killed-run test needs new cases. A record cut short, as if the run died while writing it, should let the run complete. A directory no record names must stay and produce a PathFileAccessError. The same holds for a record plus a user's file in the tree. A record plus a symlink that leads out of the drive into a nine-deep chain elsewhere must also stay, and so must a record plus a FIFO. A record in other words is the user's own file: it stays, while our records are tidied even when the run refuses. To check that nothing was followed or touched, the test compares a map of everything under the scratch tree and under the outside directory. Links are read rather than followed, and file contents are included, so the check goes beyond a set of paths.

Other parts move with this. The errno-to-ErrorCode mapping probably belongs in a shared header now that more places need it. The Drive also needs a way to inject a fault into each host call that changes the drive, such as mkdir, rmdir and unlink. The drive unit tests lose makeScratchDirectory and gain tests for the lock and the record. The table's tree names become plain names without the backslash.

I also want to check that losing the window system ends the run with WindowLost. It should still remove the scratch, leave the user's entries as they were, and release the held stop signals.

The strongest test is a sweep over faults. It first counts the drive-changing calls of one clean run. The count is at least the record's write and removal, 22 directories made and removed, and four files, written as 3 + 22 + 22 + 4 * 4. It then fails each call in turn, once with ENOSPC and once with EIO. Every failure before the last must end the run with exactly one failure, DiskFull or DeviceIoError paired with 74, and leave the drive identical to how it was found. The last call is the record's removal after the score is in. If that fails, the run stands and the record remains. After every case, a fresh run must complete and leave the drive as found.